The chunk size that ReadCurrent asks minizip for and the size of the scratch buffer that Scratch allocates are written separately as 64 * 1024 in two places. Nothing ties them together. If one is changed and the other is not, ReadCurrent can ask for more bytes than the buffer holds. The two values should come from one place so they cannot drift apart.

ReadCurrent declares kChunk = 64 * 1024 as a local constant and reads through the scratch pointer its caller passes in. Scratch, further down in the anonymous namespace, allocates that buffer as new char[64 * 1024]. The two numbers match only because someone typed them the same. ReadCurrent cannot know how big the buffer it receives is. If someone later tunes the chunk size in ReadCurrent without finding Scratch, minizip will be told to write more bytes than were allocated.

I am moving kChunk out of ReadCurrent to namespace scope, near the top of the anonymous namespace, with a short comment. Scratch will then allocate new char[kChunk]. I considered passing the buffer size into ReadCurrent as an extra argument, but that makes every caller carry a number the function already decides. One shared constant is simpler. The value stays 64 * 1024, so the reads and where a damaged part fails do not change, which the existing comment above ReadCurrent relies on. I will also drop the stray extra blank lines nearby. Other files probably do not use the literal, but I will grep for 64 * 1024 to be sure. Behaviour is unchanged, so the existing read tests, including ones for parts larger than one chunk, should keep passing as they are.